A journalled undo cannot record what it is about to do before any file moves. UndoLastRename makes its plan and runs it in a single call. A caller therefore has no way to write the whole plan to a journal first, or to stop with a journal error before touching the disk. The same gap exists for renames. Undo should be splittable into a planning step and an execution step that yield the same plan and outcome, so a crash mid-undo always leaves a complete journal behind.

Today UndoLastRename copies the record's old names into a targets vector sized to the file count, with rows past the end of undo.names left empty. It builds the plan with PlanRename using PlanOptions{undo.ordered, true}. It marks every row with an empty target as RowProblem::NothingToUndo, runs ExecutePlan, and then walks the targets again to apply the results. The plan lives only inside the function. The journal observer sees the plan only when execution begins, so a caller cannot run JournalObserver::Begin on it and abort cleanly if that fails.

I will split the function in two. PlanUndo returns the plan with its refusals already set. UndoPlanned takes that plan by reference and executes it. UndoLastRename then simply chains the two, so existing callers behave as before. Both halves need the targets: planning needs them for the refusals, and the post-execution loop uses them too. Rather than pass targets across the boundary, I will put the building of targets in a small helper in an anonymous namespace and have each half call it. I could have returned a struct holding both the plan and the targets, but that would leak a detail into the header. The new signatures mirror RenamePlanned on the rename side. UndoPlanned takes no default arguments, because the journalled caller always passes everything.

One constraint is that UndoPlanned must be given the same files and undo record that PlanUndo saw, or its targets will not match the plan. The header comment should state that. Tests should check that UndoLastRename still gives the same counts and refusals, and that rows with no old name still get NothingToUndo. They should also check that a plan from PlanUndo passed to UndoPlanned matches the one-call path, including for an ordered batch that exchanged names.